Opening a row's context in a large compressed log is slow when the row is deep in the file. The context view decompresses all the text from the start of the file to reach the line, even though the filter run that found the row has just read the same file and kept restart points for it. The context view should use those points. It should start decompressing from the nearest point before the wanted text and number lines from there. It should fall back to the start of the file when no point fits or the file has changed since the run.

Today `ContextSource::readText` calls `restart()` whenever there is no reader or the wanted offset falls before the kept text. `restart()` always opens a fresh `DecompressingReader` at compressed offset 0 with the text offset at 0. The line index already stores checkpoints as text offsets, so counting lines is spared. Decompression is not: reaching a line deep in a gzip file still inflates everything before it. The run keeps restart points in a `RestartPointStore`, keyed by path, size and modification time. So the missing pieces are handing that store to the context job and resuming decompression from one of its points.

I will pass the store as a raw pointer into `ContextSource::open`. The window holds the store as a shared pointer; `RowContext` copies it into each `ContextJob` through a `restartPoints` member. Only a compressed file looks up its `FileRestarts`, and only by the stamp taken at open. A file changed since the run then finds nothing and behaves as before. `restart` takes the wanted offset and binary-searches the points, which are sorted by text offset, for the last one at or before it. When it finds one, it calls `DecompressingReader::resume` with an input that adds the point's compressed base to every read. It seeds `m_textAt` and `m_compressedAt` from the point. Without a point, it opens from the start exactly as now. The base has to be folded into the input closure because the reader sees offsets relative to where it began, while `m_compressedAt` must stay absolute for progress.

Restarting only when the offset is behind the kept text is not enough. If the reader sits near the start and a restart point lies well ahead of it but before the target, decompressing on is slower than jumping. So I add `farBehind`, which is true when the nearest point before the offset lies beyond `m_textAt`. The equal case does not restart, and a target already inside the kept text never finds a point past `m_textAt`.

Resuming at a text offset only helps if the line search can start there. The restart points carry the line and line offset the run met right after each point. When the source is opened, I note each of those in the `LineIndex`. The normal spacing rule in `note` would drop many of them as too close to existing checkpoints, and then a search could begin from a checkpoint before the nearest restart point and force decompressing the earlier bytes anyway. So `note` gets an `always` flag that skips the spacing checks. It still skips a line already present, and the existing size cap on checkpoints still applies afterwards.

An alternative would be to let the line index own the restart points. But the index is per file and stamp and knows nothing of compression. Keeping the lookup in the source, next to the reader, keeps decompression concerns in one place.

The test should run a filter with a small restart spacing over a large gzip file and find the points in the store. It should then overwrite every compressed byte before the point used for the row, keep the file's size and time, and check that the row still shows with the reference line number. The cases are a row deep in the file, the last line, and a row before the first point, where decompression must still come from the start. A benchmark option to compare with and without the points would also help.